A scripted KQR_utility run with --screenshot does not report whether it worked. A failed connection or a message box can leave it hanging or ending as if nothing went wrong. --help and --version are also treated as errors. Unattended checks need a clear exit code: 0 for success, 1 for failure, 2 for a bad command line. They also need any problem text written to stderr.

Today the Options struct in CUtilityApp has com, connect and screenshot. The screenshot comment says the run saves a picture "after a few seconds, then close", and nothing says how it ends. main returns a bare 2 when parse fails. run() gives back only the window's code, so a scripted run whose connection fails probably still ends with 0, or a message box blocks it. I want the outcome to be part of the interface. I'll name the codes kWorked, kFailed and kUsage in the class so main uses them instead of bare numbers. I'll add an info string that parse fills for --help and -v/--version, which main prints and then returns kWorked. That keeps information requests apart from errors without adding another return path to parse.

I'll document run() so a scripted run returns kWorked only if the picture was written, a requested connection was made, and no warning or error was shown. Otherwise it returns kFailed, with the message texts echoed to stderr. That needs an unattended UI that answers No and counts problems, and that wiring still needs doing elsewhere. The tests should cover several cases. A missing port must end with 1 and still write the picture. An unwritable picture path must end with 1 and say "cannot write". A run against the simulator must end with 0, --bogus must end with 2, and --help must list the options.